When I type a line in the monitor terminal, the text I am typing is shown on screen until Enter, and then the device's echo replaces it. Two things go wrong. With Chinese text, the typed line is probably not cleared by its real width on the terminal, since each Chinese character takes two columns. And in the download monitor, lines the application prints can run into my half-typed input. I want the typed line cleared by its displayed width at Enter, and kept whole below whatever the application prints meanwhile.

Today the Chinese test types the whole line together with the carriage return and only checks that the device's echo, decoded from code page 936, ends up on screen. It never looks at how the local copy of the line is drawn or taken away. So it cannot catch a clear that counts bytes or characters instead of columns. The likely cause is that the code erasing the pending input moves the cursor back by a count that ignores that a Chinese character fills two cells. It should move back by the summed terminal width of the pending text, then clear to the end of the line.

I will split the test into two steps. First I type the text without Enter and wait until it shows, with no line end. Then I record the shown length and send the carriage return. After that I expect a cursor-left by the line's width, then an erase-to-end-of-line, then the echoed line with its line end. For kChinese plus " ok" that is \033[7D\033[K, which also pins the two-columns-per-character rule. Checking only from the offset after Enter keeps the earlier output from matching by accident.

The download monitor needs the same treatment while the application keeps printing. When a device line arrives and input is pending, the monitor should erase the pending text by its width, print the timestamped line, and redraw the input after it. The test types "ab" and expects \033[2D\033[K followed by the "[" of the next timestamp, and later " ready\r\n" followed by "ab". Those two checks pin the erase, print and redraw order. The Ctrl-C exit and the terminal-state check stay as they are. The code that tracks pending input and device output still needs a look to share this width logic.